The Conquest database path, the image folder and the watched folder live today as loose program-wide globals. Every part of the program reads and writes them directly, and so does the benchmark console that sets them from its temporary server. Nothing shows who owns them or when they are valid. A tool or test also cannot give them a defined lifetime for its run. We want these settings held in one owned place that each part reads. The viewer, deletion, report, printing and export code should keep the same behaviour.

In this file, OpenExamination points ConnExamen, ConnExamenSerie and ConnExamenStudy at the free global ConquestDbPath. ViewCurrentImage builds ViewerImagePath from the free global ConquestImageDir. The other files that change read the same globals, and so does WatchedImageDir in the print window. They are mutable namespace-level state with no owner. The console benchmark assigns them after creating its server database. Nothing ties their life to the application, and a test cannot set up a fresh set and drop it afterwards.

I move them into a settings object reached through Settings(). An owner such as SettingsOwner, created at the top of main, holds that object for the whole run. At each call site I only change how the value is reached: Settings().ConquestDbPath, Settings().ConquestImageDir and Settings().WatchedImageDir in place of the bare names. Passing the paths down as parameters is the other way the code hints at, since ExamDeletion already takes them as arguments. But that would touch every frmMain method signature and the designer-style handlers. A single accessor keeps this change mechanical. Every place that reads or writes the old globals has to switch at once, or the build breaks. That includes the sidecar loader and saver, the report path check through Paths::IsInside, deletion, marking exams burned, printing, and the serial export. Every executable, the GUI included, probably needs a SettingsOwner before any of this code runs. The GUI's startup still needs a look.

A test should create an owner, set Settings().ConquestImageDir and ConquestDbPath, and check that ViewCurrentImage yields AddBackslash(dir) plus ObjectFile. It should also check that OpenExamination opens the database at the configured path. Calling Settings() with no live owner should probably fail loudly rather than return stale values.